Two of the benchmark programs each carry their own copy of the same test-data generator. One program measures the zip writers' peak memory and the longest stretch without a pump call. The other runs the backup job and watches for stalls. The shared code is a small xorshift random source, a routine that fills a buffer with incompressible bytes, and a routine that makes report-like Polish text. Keeping two copies in step is error-prone, and the benchmarks are only comparable if both build the same data. The generator should exist once, and both programs should use it unchanged.

Right now each benchmark defines, inside its anonymous namespace, an identical class Losowe. It is an xorshift generator seeded with the seed OR'd with 1 so the state is never zero, and it shifts by 13, 7 and 17. Each file also defines DaneLosowe, which fills a QByteArray eight bytes at a time with generator output, and Tekst, which builds lines of eight words from a fixed word list followed by two numbers and a CRLF, then truncates to the requested size. The two copies are textually the same. That is exactly the kind of duplication that drifts once someone tunes the word list or the compression ratio in one place only.

I'll move all three into a shared header, DaneLawki.h, inside the namespace zapasnik::lawka. Each benchmark then includes it and pulls the names in with a using-directive placed inside its anonymous namespace. That keeps every call site unchanged: Losowe, DaneLosowe and Tekst are still spelled the same. I prefer this to renaming call sites with a qualified prefix, because the benchmark bodies stay untouched and the change is purely structural. A shared header rather than a small library fits, because these are test-only helpers and the functions are tiny. They will need to be inline, or the header must only ever be included once per executable. Each benchmark is its own program, so that holds, but marking them inline is the safer habit.

The behaviour must stay bit-identical. That means the same seeding, the same shift order, the same word list with its UTF-8 words, and the same odd behaviour at the tail. DaneLosowe leaves the last rozmiar % 8 bytes uninitialised when the size is not a multiple of eight, and I'm not changing that here. The header needs <cstring> for memcpy, <iterator> for std::size, and QByteArray. Once the definitions are gone, each benchmark's own includes of those may become unused, which is worth a look. The build files for both benchmarks probably need the header's directory on their include path.

A quick check should pin down the result. With a fixed seed, the generated data, or a hash of it, should match what each benchmark produced before, and both benchmarks should still build and run.